When opening a serial port fails, the caller gets only a bare 0 or a generic result, with no way to tell why. The operator needs to know whether it was permission, a missing device, a busy port, a non-serial device or bad settings, so they can fix it.

Right now SerialDevice::Open returns a DeviceResult mapped from errno. That flattens very different situations. A missing device, an EACCES and an EBUSY from another user's TIOCEXCL all collapse into a few codes. Nothing records which step failed: the open itself, the flock, TIOCEXCL or tcgetattr. CSerialPort::OpenComm then reduces all of it to 0. I'll let Open take an optional out-parameter. It defaults to null, so existing callers compile unchanged. On failure it gets a failure kind and the raw errno. I'll keep the DeviceResult return value rather than widening the enum, because other callers probably switch on it.

The step matters when classifying. EWOULDBLOCK from flock means Busy. ENOTTY or EINVAL from tcgetattr means the path isn't a serial device. An empty path will now report ENOENT instead of Unsupported. The header has to include the new failure type. Tests should cover each step's errno mapping, and that a null pointer is tolerated.